The text-fit check for tool buttons skips every button set to icon-only style. A button with that style but no icon still shows its caption, so a truncated caption there goes unreported. Such buttons should be checked and measured as plain text buttons.

Right now `toolText` returns early whenever `toolButtonStyle()` is `Qt::ToolButtonIconOnly`. That assumes such a button never draws text. But a tool button with icon-only style and a null icon falls back to showing its caption. So those buttons escape the check even though their caption can be cut off. I'll narrow the early return so it fires only when the style is icon-only and the icon is non-null. The empty-text, tab-bar parent and subclass exits stay as they are.

Once icon-only buttons with no icon get through, the `icon` flag has to treat them as text-only. Their icon is null, so `!b->icon().isNull()` already makes `icon` false. I'll still add an explicit icon-only exclusion to the flag, so the measurement clearly never reserves icon space for that style. `iconSize` is then zero and the need reduces to text width plus 4 by the font height. A test should cover three cases. An icon-only button with no icon and a caption too wide for its size gets flagged. The same button with an icon is still skipped. A caption that fits is not flagged.